Building a request for the filter engine copies its text into several separate strings: the URL, the lower-case URL, the host and the first party's host. Each request pays for several allocations on a hot path. Preparing a request should allocate once, and matching results must stay the same.

Today MatchRequest owns four std::string members: url, lowerUrl (reserved with 8 extra bytes for the token hash), host and firstPartyHost. So each request allocates several times. The host is already a slice of lowerUrl after trimming, so copying it is pure waste. I plan to keep one buffer holding the lower-case URL, 8 zero bytes, the URL as given and the first party's host. Accessors will return string_views into it from stored offsets and lengths. Lower case goes first so that its offset is 0 and the zero padding follows it directly. That keeps the token hash's over-read inside the buffer. I reserve enough up front for the first party's host, capped at 256 bytes, so the appends don't reallocate in the usual case. The offsets can be computed while the buffer is still being built, since a reallocation would leave pointers dangling but not offsets.

Callers move from members to accessor calls. These include RuleIndex::scan and findMatch, NetworkRule matching, and genericBlockWaived and removeParams in FilterEngine. Callers that bound const std::string& now take string_view. pageEntity becomes a slice of firstPartyHost(). In the tests, hostRange and requestWithoutFirstParty need to read host() and firstPartyHost() through QString::fromUtf8. They should still check that the host is trimmed correctly, and that an empty first party falls back to the request's own host.